A booking still waiting for review can arrive again cancelled under its own identifier. It is now withdrawn, and its cancellation goes to the engine's confirmation outbox. The store check then reports that outbox entry as waiting for a booking that is not registered. Only real inconsistencies should be reported, not this expected case.

The store check builds a map from each case-folded NPren to its Registrata value. It then walks every row in the PendingConfirmations table and reports one as wrong when its booking's value is not 1, with the message that a confirmation waits in the outbox for an unregistered booking. Intake now handles a booking cancelled while it waits for review: it marks the booking RegistrataWithdrawn and sends the cancellation to the engine in the same run. That booking is never registered, so each of these outbox rows would show up as a false report.

I will widen the condition so that both 1 and RegistrataWithdrawn count as acceptable, and pull that value from the CancellationTarget header, where intake gets it too. Any other value, including a missing booking (which reads as 0), is still reported. I will not drop the check, because a pending confirmation for a truly unknown or unregistered booking is still a real fault. A test should run the withdrawal flow, run the store check on the result, and expect it to report nothing.